When code talks to the gauge, it sends a command and then separately waits for "a reply". It can only learn what came back by reading shared reply variables such as ReplyStatus, which callers must first set to a dummy 55 so they notice a change. Two callers can send at once and take each other's replies. A closed link shows up only through a connected flag in shared state. I want each command to come back with its own reply and wait outcome, with overlapping requests taking turns, and a closed link reported as link lost without anything being sent.

Today the channel's tests show how it is used. A caller sends, then runs a separate wait through `reply(expectation)` that ends on a keyword or a predicate. The predicate `statusZero` reads `sharedState().ReplyStatus`, so every test resets that variable to 55 before each step and reads BatteryLevel, ReplyData or TraceSubscribed from shared state afterwards. `ask` hands back only a `WaitResult`. The channel is built empty and given its client through `setClient`. Its service and characteristic ids come from shared state, and "no gauge connected" is faked by clearing `DeviceConnected`.

The cause is that the reply has no owner. It lands in global variables, and any wait running at that moment may take it as its own. Nothing orders the requests, so two callers can each send before either reply comes in. The 55 sentinel is a workaround for having no reply object at all. The CLI's before-and-after snapshot diff is the same workaround in another place. I could keep the sentinel and make the snapshots more careful, but that still leaves interleaving unsolved and keeps every caller tied to global state.

So `ask(command, expectation)` should return a `Reply` that pairs the wait outcome with a `GaugeReply`. That object carries the keyword, the text and the optional status, data, handle, length and battery it parsed. Predicates then take the `GaugeReply` rather than reading shared state. The channel keeps one request in flight and holds back the next send until the current one has its reply. The channel is built with its client, its three ids and the state it fills, so the tests can set one up on a `FakeBleClient` with no shared-state wiring. The simulated link then exposes `channel()` and a `session` whose `end()` stands for a closed link. This reaches beyond the tests. `DeviceClock` becomes a coroutine that asks for `$glt` and reads the data from the reply. The CLI prints whichever fields the reply actually carries, and the CLI session loses its ad-hoc event-loop waiter. Any other caller that still reads `ReplyStatus` after a bare wait needs a look.

The edge cases need care. A token cancelled mid-wait must end the wait as Cancelled well before the 5000 ms limit. A token that is already cancelled must send nothing. A request on an ended session must return LinkLost and also send nothing, so the gauge's command count stays at 1 across all three of those requests. `FactoryMode` with the session ended must still emit `connectRequested` once and return LinkLost with an empty transcript. For keyword matching, only the exact keyword should end a request, and a malformed reply with the right keyword counts as Garbled.

The convenience operations no longer come with a wait to join. `ReadBattery` and `ReadTime` are checked by polling until the shared values appear, `WriteTime` by polling the gauge's command count, and the transcript must still be `$gcv!`, `$glt!` and the `$slt?` line with its 19-character time text. Trace subscription should be observed through a `traceSubscriptionChanged` signal, with the flag following it each way.

The key new test starts one request without awaiting it, then runs a second to completion. By recording `commandSent` and `valueReceived`, it must see the exact order `$glt!`, reply, `$gcv!`, reply, and each request must get its own keyword back. The keyword test should also check that the fake client recorded exactly one write of the command on the command characteristic.